Alarm rows carry their time as preformatted text. Each save path has to handle that text on its own: the database save re-parses it through the alarm time format, and the text log writes it exactly as stored. The database should instead get its stored time straight from each row's time value. The text log, like the console listing, should show the time the way the alarm list presents it. This way the saved times do not depend on a format string passed around with them.

Today SaveListToDatabase takes an alarmTimeFormat and passes it down to AlarmStore::insert. There, StoredTimes turns each row's Happen_T text back into the stored form, and a Happen_T that is not a time fails the transaction. AppendAlarmTextLog writes r.Happen_T verbatim. Rows now carry a QDateTime `at`, so the format argument is dead weight. I'll drop it from SaveListToDatabase and insert. Insert will format `at` with StoredTimeFormat() and reuse the last text while the second is unchanged. A row whose `at` is invalid throws DatabaseError naming its seq, so the transaction still leaves the table as it was.

The text log should not learn the list's display rules. So AppendAlarmTextLog takes a callback that turns a row into its time text, and SaveListToText passes list.timeText. Callers of SaveListToDatabase elsewhere probably still pass the format and need a look. Tests should cover an invalid time rolling back the whole insert, and rows in the same second getting identical stored text. They should also check that the log column matches timeText.